Two comments in the TKVideoBackgroundImageView test file each run over two lines to say something that fits on one. They should be shortened to single lines that keep the same meaning, so the tests read more easily. Test behaviour must not change.

In the logo test, a two-line comment sits above the check that the logo's changed pixels fall inside the expected rectangle. It explains that the rectangle allows a pixel of slack for the half-pixel origin of an odd difference, and that the logo is centred in the view. In ninePartCorners, a two-line comment says the coloured parts make every piece of the frame visible: corners at their own size, edges stretched between them, and the centre filling the rest. Both are wordier than the code around them needs. I am not changing any code, only the comments.

I will fold each into one line. The first keeps "inside its rectangle", "a pixel of slack" and "centred in the view". It drops the half-pixel origin detail, since the adjusted(-1, -1, 1, 1) call already shows the slack. The second keeps the corner, edge and centre summary. No assertions or helpers change, so the tests should pass as they do now, and no new test is needed.